The converter handles only one book per run, so converting a whole library means calling it again by hand or from an outside script for every book. When the call asks for a whole library, the executable itself should run the batch. Single-book runs stay the same for tests and benchmarks that call the entry in-process.

Today RunConverter scans the options, completes the input, output and settings paths, and passes them straight to ConvertBook, and main calls it directly. The header says it is callable many times in one process and never throws. A batch has to fit alongside that. The batch's children re-run the executable through /proc/self/exe with single-book arguments. If RunConverter itself could start a batch, an in-process test or benchmark might fork re-runs of whatever binary hosts it, probably a test runner. So I keep RunConverter single-book only and declare a separate RunProgram for the executable. Only RunProgram may branch into a batch, and main switches to it. The header comment on RunConverter should say it runs the single-book program.

Both entry points should share one start-up path that takes a flag saying whether a batch is allowed. They should keep the "never throws" promise by catching exceptions at the top. The batch-only options are read only after the batch check, so they do nothing for one book. Tests should check that RunConverter never batches, even for a library-shaped call. They should also check that the usage text and exit codes for one book stay as they are.